Two problems in the run bookkeeping. First, a module that registers its reset routine after 64 others are registered is silently dropped. It then keeps the state of the previous run in the next one, and nothing reports this. That should fail loudly and at once. Second, the run variables get their starting values in two places, at their definitions and in the reset. The font handles are only set at their definitions, so a later run starts with the handles left over from the previous one. Each starting value should live in one place. Scene numbers and game modes should read as names, not bare digits.

Today the run variables and settings are initialised where they are defined, and `reset_all_modules` assigns most of them again. The two copies can drift apart, and they already have: `FONT_16`, `FONT_16_BOLD` and `FONT_12` start at -1 but are never reset. `register_module_reset` stores a routine only while the count is below 64 and quietly ignores any registration beyond that. It still returns the count, so the caller cannot tell its routine was lost. `scene_no = 0` and `game_mode = 0` in the reset are bare numbers that only make sense if you know what scene 0 and mode 0 are.

I'll make `reset_all_modules` the single source of starting values. The definitions become plain declarations, and the reset also sets the three font handles to -1. This relies on the reset running before anything reads these variables, so I'll say that in the header comment and check that the program's start goes through it. `module_reset_count` can drop its initialiser because it has static storage and is zero before any constructor runs. That matters because registration happens during static initialisation.

For the overflow I considered a growable container, but its own construction would race other translation units' static initialisers. A fixed array of function pointers is zero-initialised and avoids that. Registration runs before any window exists, so a message box is out. I'll write to stderr and abort once the count equals the slot count, and give that count a name in the header. The return value stays as before, the count after storing. The scene and mode numbers become named enumerators, and the set-stage code and the tests switch to them. A test should check that after a reset the scene is the opening, the mode is a new game and the fonts are -1. The named scene values must also match the old numbers, since they index `scene_table`.